The PAT record structures hold every fixed-width field as a plain QString, so nothing distinguishes text the file reader fills from ordinary strings. The reader is moving those fields to a dedicated field-text type, with the reader clearing records field by field rather than reassigning them. The pair odds records stay as QString because PairOddsTable decodes them itself. The byte writer for the PAT files has to follow: it should still build headers, records, reserved gaps and payout slots from these records and produce exactly the same bytes as before. This must work for both the new field type and the pair odds QString fields.

Right now this writer describes each record layout as an array of Column entries, each a width plus a pointer to a QString member. appendRecord walks the array and passes each member to PatField with its width. appendPayouts and the single reserved fields in PairOddsFileBytes and ResultFileBytes hand their QString members straight to PatField. Once the header, tan/fuku, entry and result structs hold PatText instead, these member pointers no longer have the right type. The direct PatField calls stop compiling too, unless PatField gains a PatText overload, and I'd rather keep it taking QString.

The layout side already made Field a template over the record and the text type, with PatText as the default. pairOdds uses Field<P, QString>. I'll mirror that here. Column gets a second parameter, Text, defaulting to PatText, so kPatHeader, kTanFuku, kFinisher and the rest keep their spelling, and kPair names QString explicitly. appendRecord is then generic over Text and turns the member into a QString before calling PatField. Building a QString from a QString is a plain copy. For PatText I'm probably relying on a conversion to QString; I need to check that one exists in the new header, and fall back to text() if it doesn't. The payout Combination and Amount fields, plus the two Reserved fields, go through text(). An overload of appendRecord per text type would also work, but it would duplicate the loop for no gain.

Width handling is unchanged, and so is the order of calls to appendRecord and PatField, so the output should be byte-identical. A test should round-trip each file kind through the reader and this writer. It should compare fields and confirm the written bytes match what was read, including blank payout slots, the reserved gaps, and pair records for scratched horses.